The fuzz generator never builds an IVF-style list set in which the lists name every base id exactly once, so the lists never partition the base. That is the layout a real IVF index has, and it is the case the new gather and list paths are meant to serve. The generator should sometimes produce such a set, as well as the existing random and base-order lists.

Today the generator fills `op.ids` in one of two ways: in 40% of cases it takes runs in base order from a random start, and otherwise it draws ids at random. Offsets are well formed only in 75% of cases, and only half of those pin the first offset to 0 and the last to the total. So a set where every base id appears exactly once, in some order, with offsets covering all of it, almost never comes up. That is exactly an IVF entry's layout, and it is probably what list gathering and the by-list layout rely on.

I'll add a branch, taken with `chance(15)` when the base is non-empty and holds at most 5000 ids. It copies `base_ids()`, Fisher–Yates shuffles the copy with `bulk_below`, and sets `op.c` to the count. When that branch is taken, the offsets must be well formed and must run from 0 to the total, so I force both conditions rather than leaving them to chance. Otherwise the lists would not partition the base. The size cap keeps ops small. A test should check that such ops produce lists whose union is the base, with no id repeated.